When the server nests resources inside a relationship, the merger currently assumes every nested item can be merged and matches the relationship's entity. If an item names an entity the model does not know, names the wrong entity, or cannot be merged, the merger hits an assertion instead of carrying on. The server decides what gets nested, so this should not stop a merge. Such an item should be skipped with one log line, the way an unknown top-level item already is. The rest of the relationship should still be written, and only a genuine run failure should fail the merge.

Today `mergeRelated` hands the nested resource straight to `RUDBasicMergerWorker::mergeResource`. If that returns nothing and `failsTheRun` says the error is fatal, the error goes to the caller. In every other case the code falls through to two `CORE_ASSERT`s: one that an object came back, and one that `expected` is set and the object's entity is kind of it. So an unknown or mismatched entity in server data trips an assertion. So does an item that is merely unmergeable, and so does a null `expected`. These are data problems, not programming errors, and the top-level path already treats an unknown entity as something to skip.

I want `mergeRelated` to separate the two outcomes: skipped, meaning nullptr with `error` untouched, and failed, meaning `error` is set. I'll check the entity before merging anything. I read the name from `RUDBasicMergerWorker::Parts(resource).entity` and look it up through `cache.entityNamed`. A non-string name counts as "no such entity". If there is no entity, or `expected` is set and the entity is not kind of it, I log and return nullptr without calling `mergeResource`. Doing the check first means a skipped item leaves no object of its own in the context. Letting `mergeResource` run and then checking the result, as the old assert did, would insert the stray object first. A null `expected` now means no constraint at all rather than an assertion failure. After the merge, a nullptr result that does not fail the run is also logged and skipped. The log line carries the relationship name, so `mergeRelated` needs that name passed in, and the file needs the Log header for `CORE_LOG`.

`writeRelations` has to change with it. At the moment it treats any nullptr as failure, and with the asserts gone that would be wrong. I'll give each call its own local `ErrorPtr`. If that error is set, I copy it to the caller's `error` and return false. If it is not set and nothing came back, the item is just skipped. For a to-many relationship the skipped item is left out of `members` and the other items are still written, so the relationship ends up holding only the items that merged. For a to-one relationship a skipped value hits `continue`, and the relationship keeps whatever it had. I prefer that to clearing it, because a bad item should not erase known data.

I also need to check the message in the mismatch branch. It builds a string from `expected->name()`, but it is only reached when `entity` is non-null. In that case the only way to fail the condition is a mismatch with a non-null `expected`, so the dereference holds. The temporary string lives until the end of the full expression, so `.c_str()` is fine inside the log call.

Tests should pin down these cases:
- A to-many list with one item of an unknown entity and one of the wrong entity keeps only the good members, and no object of the wrong entity is inserted.
- A to-one relationship whose nested item is skipped keeps its previous value.
- A nested item whose error fails the run still fails the whole merge with that error.
- A relationship with no expected entity accepts any known entity.

Any merger fuzz target should probably stop tripping on such inputs, though that still needs a look.